The frame keeps its commands' enabled and checked states current by polling on a timer and again whenever a menu opens, so the toolbar can lag behind the real port and transfer state. The panes' context menus do not take part at all. States should follow the port and the transfer as soon as they change, and apply wherever a command's action lives.

Today UpdateCommandStates walks every action in the frame's own CommandActions. For each one it sets enabled from ConnectionCommandEnabled, and it checks the display-filter commands. The frame calls it from each menu's aboutToShow and from a 250 ms QTimer, and reads the port and transfer state through query callbacks. That blanket loop is the problem once the action registry moves to the view and is shared with the panes and other enabling logic. It would re-enable anything another rule had grayed, such as Undo and Redo. The polling also exists only because nothing reports a state change.

So I narrow this header to rules. ApplyConnectionState touches only a fixed list of connection commands and looks each one up with Find, skipping any that are missing, so a view without the frame's menus is left alone. CheckDisplayFilter does the same for the filter commands. Every other command stays untouched, which means always enabled unless something else decides. ConnectionCommandEnabled becomes internal, so its current callers need a look. The loader gains a state observer to drive these calls, and the view renews the states once at start.

Tests should pin down:
- Connect is grayed while the port is open.
- Disconnect is grayed while it is closed.
- The transfer commands are grayed while a transfer runs.
- Unrelated actions keep their enabled state.
- An empty registry is a no-op.
- Exactly one filter ends up checked.